When two desks work on the same database at once, whether two copies of the program on one SQLite file or two clients on one PostgreSQL server, a save or delete from a window silently overwrites or removes whatever the other desk wrote since this window showed the record. The last writer wins and nobody is told. What is wanted: a save or delete goes through only if the record is still as this window read it. Otherwise it is refused with a message naming the fields that changed and their new values, and the user's typing is kept.

Today `writeEdit` builds an UPDATE of the pending columns keyed on the row's key and runs it directly. `remove` does the same with a DELETE. Neither looks at what the row held when the user opened it. The cached row in `m_rows` is filled from whatever was read last, possibly long ago, so a value another desk wrote in the meantime is simply replaced. Nothing in the source remembers "the row as this window saw it".

I want a snapshot of the current row taken whenever it becomes current. That means in `setCurrent`, after `insertNew`, after a successful save, and on `cancelEdit`. The snapshot goes in `m_read`. Every write then goes through a guard that, inside one transaction, locks the row, reads it again and compares it field by field with `m_read`. The statement runs only if nothing differs. I prefer comparing values over adding a version or timestamp column, because the office's tables are written by other tools too and should stay as they are. The `RowGuard` class carries that, with a prepared read statement reused on every move. A `ChangeWatch` tells the source that others wrote, so the cache is dropped and rows are read fresh as they come into view.

The guard's prepared statements belong to a connection. After a PostgreSQL reconnect they are stale. So I keep the connection generation they were made on, and rebuild them in `guard()` when it differs. I also try `reconnect()` once when a read fails with a connection loss. In `setDatabaseName` the guard and the watch must be released before `m_database`, because their statements outlive nothing they were prepared on. `m_read` is cleared there as well. To exercise two desks within one process, `setDatabaseName` takes a `Connection` argument and uses `Database::openSeparate`, which gives a connection that is not shared through `openFiles`.

The refusal needs care. If the outcome is Failed, it is an ordinary database error. If the row was Deleted meanwhile, a save is refused and the typing stays until Esc. A delete, though, counts as done, since the row is gone as the user wanted. If the row Changed, I list each changed column by its caption with its new formatted value, cut at 40 characters, or "vuoto" when empty. A changed field the user did not type into takes the stored value into `m_read` and is shown now, so a second save confirms the edit. A changed field the user did type into keeps the typing and the old read value. That keeps the save refused until Esc shows the other desk's value, so nothing typed over an unseen change gets saved by accident. If `m_read` is empty because the row could not be read, nothing counts as seen. Only Esc re-reads it.

The message wording depends on whether it was a delete and whether something was typed over. A delete refused over a change with nothing typed over tells the user to delete again once the new values are on screen. `readCurrent` emits `rowChanged` only when the cached row it replaced really differs, to avoid needless repaints. It clears the cache when `rowCacheLimit` is reached.

The test should pin down the main path. The test's own connection updates `zona` while the window edits that field. The arrow that would save is refused, the message contains «Zona» ora è «Lame», the typed text stays, and the stored value is still Lame. Esc shows Lame, and retyping and saving then succeeds. A delete of a record changed meanwhile should be refused, with the window staying on it.